When the CLI unlocks with the master key, notes that are still stored as plaintext in the local database are left alone, because the post-unlock step does nothing. On unlock they should be migrated under the master key, as the app does, so that CLI users also end up with protected local entries.

In `unlock`, the master-key setup takes several callbacks. One stores the key, one hands it to the app, and a later one opens the local database. The callback meant to run after the key is in place is an empty coroutine that just returns. So no migration of plaintext entries ever happens from the CLI. I plan to fill it in along the same lines as its neighbour. I get the handle from `session.localDb.getDb()` and take the key bytes from `key.view().toByteArray()`. I capture those bytes by value in a `db.job` that calls `store::migratePlaintextEntries`. Capturing the bytes rather than the key reference gives the job its own copy, even though the callback co_awaits the job before it returns.

I follow the project's g++ 12 rule: every awaitable goes into a named local before it is co_awaited. Because `getDb()` is now called more than once per unlock, the handle-caching path has to hand out copies. QCoro 0.8 moves from a co_returned member, which would empty the cached handle. A store test should check that repeated `getDb()` calls keep returning the same connection with one open. An unlock test should check that plaintext entries are migrated afterwards.